Several places in this code throw away an HRESULT or similar return value with a bare `(void)` cast. They read default-filled dash styles, line caps and element text, and they dispatch the element routine in `SetToolToStreamFromXML`. A reader cannot tell whether the discard is deliberate or an oversight, and nothing records why it is acceptable. Each ignored result should carry a short stated reason, in the same way across the codebase, so reviewers and later maintainers can check the intent.

Today `ReadDashStyle`, `ReadLineCap` and `ElementText` each start with a default (`DashStyleSolid`, `LineCapNoAnchor`, an empty `CAtlStringA`). They call a reader that fills an out parameter and cast the returned result to void. `SetToolToStreamFromXML` also casts the member-function call picked by `RoutineForElement` to void, then goes on to set the active input stream and return `S_OK`. The behaviour is intended, but the cast hides that. A `(void)` looks the same whether someone thought about it or only silenced a warning.

I'll replace each cast with `IgnoreResult`, which probably comes from foundation/Check.h, so that file's include is needed here. The cast becomes a call that names the reason. For the three readers the reason is the same: the out values keep their defaults when nothing is read. That reason holds because each local is set before the call, and I'd still want a look at the readers to confirm they leave the out value alone on failure. For the dispatch, the reason is that an element the board names wrongly changes no tool. A plain code comment beside the cast would also explain it, but it can't be searched for or checked the same way. Other files get the same treatment, with reasons phrased to be reused.

Behaviour should not change. The wrapped expression still runs exactly once, and its result is still not used. A test should pin this down: an element without a dash attribute still yields `DashStyleSolid`, a missing cap yields `LineCapNoAnchor`, and an unknown element name still makes `SetToolToStreamFromXML` return `S_OK`.